When the host names a component together with the cell it instantiates (a make_name call with a cell argument, as in "u2" with "leaf"), the converter should take that cell as the component's module name and keep the instance name as "u2". Right now this case has no test.

The test already loops over components named only by instance and checks node_module_name against an expected module for each. The host can also build a string name that carries both instance and cell, as with record->make_name("u2", "leaf", nullptr, 0, 0, 0). For that name the module should be the cell, "leaf". The instance should stay "u2" and not pick up the cell part. I still need to read how node_module_name and node_instance_name parse a combined name. If they only look at the instance path or the hierarchy, they may return the wrong module for such a component, and the fix goes in the converter.

I'll add one component, built with the cell-bearing name and the instance name(root, "u2"). The test checks both accessors so the two parts cannot swap or merge. I'm keeping it apart from the table loop because the table names components only by instance. I'm putting it before the cell checks so those stay as they are.